When an Outlook explorer or inspector window closes, the add-in runs the same teardown twice: once in ExplorerClose and once in InspectorClose. Each copy takes the wrapper out of its list, disconnects it, and defers deleting it until the close event that is still running inside it has returned. These copies can drift apart, and the reason for the deferral is written down nowhere. The wanted result is one shared, commented teardown that behaves exactly as today for both window kinds.

Today TakeOut finds the wrapper in a list of unique pointers, moves it out, erases the entry and returns the owning pointer, or null if the wrapper isn't there. ExplorerClose and InspectorClose then repeat the rest by hand. Each returns early on null, calls Disconnect, releases ownership, and schedules a zero-delay QTimer::singleShot on lifetime_ that deletes the raw pointer. The wrapper can't be deleted right away because the Close event is still executing inside it. That reasoning is the thing worth keeping next to the code.

I'll replace TakeOut with a template that does the whole sequence. It releases the pointer straight from the list entry instead of moving it into a temporary. It then erases the entry, disconnects, and schedules the delete with lifetime_ as the timer context, so a pending delete is dropped if that object goes away first. A wrapper that isn't in the list still causes no action. Returning a unique_ptr and leaving the rest to callers would keep the duplication, and every caller needs the identical deferral anyway. Another sink that closes its own window could use this too, but I'll leave that for later. A test should check that closing a window removes its wrapper and disconnects it, that deletion happens only after the event returns, and that a second close for an unknown wrapper does nothing.